When the computer has no sound output, the sound-playing actions (play sound and play system sound) still try to open or play the file and fail quietly. They should report "There is no sound output on this computer." with code -50 and open nothing, so users know why no sound is heard.

Today ActionPlaySnd::Execute checks for a missing target, then asks SoundFilePlayer::current() to open the file, and only afterwards looks at whether the movie can play. A playback that does not start is not reported, so a machine with no audio output gives silence and no error. ActionPlaySystemSnd behaves the same way: it only checks for a missing target and canPlay before playing. I want each player to answer whether it can make any sound here, and I want both actions to ask that before opening. When the answer is no, the action reports through the usual -50 failure path, clears pSoundTargetMovie, and returns without opening anything.

The check has to come before opening. If it came after the canMoviePlay path, the failure would never be reported. For the system-sound action I follow canPlaySystemSound and wrap the query so that a thrown exception counts as no output. The recording fakes need a soundOutput flag.

The test should play once, then turn the output off and execute again. It should then see exactly one report, only the first open/start in the event log, and the action not running. The system-sound cases also need to reset the flag between runs.